Name compression in the packet writer can produce packets that do not read back as written. When many owner names each compress against the one before, pointer chains grow one hop per name. Past the number of pointers a reader follows in one name, the writer either points into a chain the reader will refuse, or treats a stored name whose walk it cut short as ending where it stopped and matches suffixes against the wrong labels. Every name the writer emits must decode to exactly the name that was written, however long the chains grow.

Today collectStoredLabels walks a stored name by following pointers and records where each label sits. It stops on a corrupt byte, at the end of the buffer, after max_pointers_per_candidate pointers (16), or once it has max_labels labels. In every one of those cases it simply returns the labels it has so far. lookupName then aligns that list from its end against our own labels, so it assumes the last label collected is the last label of the name. When the walk was cut short, that assumption fails and we can "match" a suffix that is not really the tail of the stored name. The pointer we then emit decodes to something else.

There is a second, separate problem. When we point at a label, the reader follows our pointer plus every pointer the stored name uses from that label on. lookupName ignores this. It takes the deepest matching label, and if that label sits inside a chain that already uses 16 hops, our pointer adds one more and the reader gives up. The comment points at DnsName::fromPacket for that limit of 16 per name. I am renaming the constant to max_pointers_per_name, because the limit belongs to a name being read, not to a candidate.

The walk should only count as a success if it reaches the terminating zero byte. Anything else, including hitting the pointer limit or running past max_labels, means the name cannot be read back in full, so it is not a compression target at all. The label-length bound check also moves into the walk, so lookupName no longer needs its own guard against running off the buffer. While walking, I can note how many pointers had been followed before each label. At the zero byte, the total minus that count gives the pointers a reader still follows from that label to the end. I store that per label next to its position, in a small struct, as a uint8_t, which is ample for values up to 16.

In lookupName, I would rather not keep only the deepest match and check it afterwards. A deep match may be unreadable while a shorter suffix of the same candidate is fine. So I record a best candidate at every matched level, but only when one plus that label's pointers-after fits within the limit. A candidate's long but unreadable match then falls back to its longest readable suffix instead of being thrown away. The alternative, never pointing into existing chains, would waste a lot of compression in ordinary packets. Limiting by depth from the candidate's start would be wrong too, because what matters is the hops after the target label, not before it.

Edge cases: a candidate with zero labels, the root, is skipped as before. The match_len accounting is unchanged, so comparisons with best.match_len mean the same thing. A name stored with more than max_labels labels is now skipped rather than truncated. Callers of lookupName should not need to change, but the code that writes pointers probably deserves a look to confirm it relies only on position and match_len.

The test should build owners nested 24 levels deep, each a new label in front of the previous one, so chains pass 16 hops. It should then add probe names whose suffixes start at labels deep inside the chain, at different depths, including one equal to the deepest owner. It writes everything, parses the finished packet, and checks that every record's name reads back exactly as written. That pins down both the readability limit and the rule against trusting a truncated walk.